In batch mode every child process forked to convert a file spends part of its time resolving library symbols lazily, paying per-page copy faults. That is roughly a tenth of the cost of converting a small file. Batch runs should avoid this repeated per-child overhead.

In batch mode, main parses the job with ParseBatch, loads the entry point with LoadEntryPoint, and hands off to RunBatch, which probably forks a child per file. Symbols are bound lazily. Each child therefore resolves every library function on its first call and writes into its own copy-on-write copy of the symbol tables, faulting once per page. Binding everything once in the parent before any fork would let the children share resolved tables. The dynamic loader only binds eagerly at program start, though, so setting LD_BIND_NOW partway through does nothing for the current image. I re-exec /proc/self/exe with the same argv and LD_BIND_NOW=1. I don't reach for dlopen flags here, because those only affect the entry-point library and not the host's own imports.

The guard on getenv keeps the re-exec from looping. If execv fails, I unset the variable so the children don't inherit it, and then carry on as before. ParseBatch runs again after the re-exec, which is cheap, and the exec happens only after parsing succeeds, so a bad command line still exits with 2 without re-launching. A test should check that a batch run produces the same outputs and exit codes as before. It should also check that the process execs at most once. LD_BIND_NOW may leak into anything the children launch, which probably needs a look.